The deck sheet's card limits, 60 deck cards and 10 side cards, are written out twice: once in the interactive sheet-printing check and once in the command-line sheet path. If one copy is edited and the other is not, the window and the command line disagree about which decks can go on a sheet. The limits should live in one place.

Right now AskBeforeDeckSheet keeps its own file-local kMostDeckCards (60) and kMostSideCards (10). The command-line PrintSheet holds an identical pair in its anonymous namespace. Both use them the same way. A deck over the deck limit is refused with DeckOverSixtyMessage. With the side board chosen, a side over the side limit is refused with SideOverTenMessage. A deck under the deck limit prompts or tells ShortDeckQuestion. Nothing ties the two copies together.

I'll move the pair into the shared header that already holds the sheet's other facts, such as SheetFormCm, PaperQuestion and the message strings. They become inline constexpr MostSheetDeckCards and MostSheetSideCards, with a comment saying they count the sheet's rows and its side-board line. Both callers then drop their locals. A helper function would be an alternative, but the two callers report failure differently: one uses the UI messages, the other uses Fail and Tell. Sharing only the numbers keeps each flow as it is.

The comparisons stay exact. "Over" is strictly greater than, and "short" is strictly less than, so a deck of exactly 60 neither fails nor warns. Tests on both paths should cover 59, 60 and 61 deck cards, and 10 and 11 side cards with and without the side board.